File loading currently reaches its collaborators through a scattered set of global setters: one for the file opener, one for the message box, and one for the table backend. Table contents are also read through free functions that go to whichever backend happens to be installed. The loader sits with the low-level PE parsing code even though it drives UI-facing tables and messages. The loader should belong to the application layer. Its collaborators should be swappable from one place and cleared together, and cell text and field-name rows should go through an explicit table object. Every loaded cell must stay exactly the same.

Today the loader header lives under the PE directory. Test fixtures and the benchmark wire it up through separate calls: `set_file_opener` wraps the real opener in a logging or counting reader, `set_message_box_service` counts messages, and `install_table_backend` points a global at a `MemoryTables`. After that, `insert_field_name_rows()` and `get_cell_text(table, row, column)` act implicitly on that installed backend. The benchmark's teardown has to undo each hook on its own. It clears the message box and the backend, and clears the opener elsewhere with `set_file_opener({})`. Forgetting one of these leaks state into the next run.

The underlying problem is that the loader's dependencies are spread across hidden globals. On top of that, the loader sits beside the parsing code while depending on app-level things like message boxes and the tables UI. I want the loader in the app layer, next to the program state and user-message headers, with its injectable collaborators grouped into one services object. Then the tables pointer, the message-box callback and the file opener are all plain members. One reset back to defaults clears everything at once, which removes the piecemeal teardown. `MemoryTables` is only a test double, so it moves into the test support directory.

I could pass the collaborators as arguments to `load_file_into_slot`. But its callers, here and in the sample-file and real-file tests, call it with just a path and a slot, and I would rather not thread services through every call. A single registry keeps that call signature. For reading tables, I could keep the free `get_cell_text` wrappers and simply reroute them. I'd rather drop them and have callers ask the table object directly. The test fixture already owns `tables`, so `tables.get_cell_text(...)` says exactly which object is being read, and `insert_field_name_rows(tables)` gets the same treatment. The one awkward spot is the property-style file. There a helper like `slot_header_texts(slot)` has no table parameter, so it needs a file-level `MemoryTables*` that its setup fills in.

Edge cases: the opener wrapper still returns nullptr when `open_file_for_reading` fails. That must keep being reported as an open failure, and must not bump `log.opened`. Resetting the opener member to empty should leave the loader using its default reader. I still need to check that the loader treats an empty callable that way, as the old setter presumably did. The fixture base in the test support code probably also has to set the tables pointer on SetUp and reset the services on TearDown, so one test's logging opener can't leak into the next.

Beyond the tests shown, the benchmark needs the new includes and service assignments. The sample-file and real-PE tests need the new include path and the explicit table reads. Every production caller of the old setters and of the free cell-text function has to move over too, as does any build file that lists the loader's source under its old location.

The existing expectations are the real pin. The same header cells must appear ("5F3759DF", "014C", ".text", "C0000040"), each slot must write only its own columns and section table, failed loads must leave exactly what the failed step had stored, and the logged open and read counts must stay the same, including the `0x8001 * 40` section read. Since these tests now reach the loader only through the new services and the explicit tables object, passing them shows the rewiring keeps behaviour unchanged.